Opening a large word book is slow and uses a lot of memory. Every row of the tab-separated file is copied into its own string when the book is read, so load time and peak memory grow with the line count on top of the decoding itself. We want loading to cost little more than decoding the file. Everything else must stay as it is: untouched rows, odd field counts, empty and very long lines must be written back exactly as read, and the file's encoding and trailing line end must be kept.

Right now a sheet holds a TextFile, and TextFile::fromBytes decodes the bytes and then calls text.mid for every line, appending each one to a QStringList. For a book with many lines that means one heap-allocated QString per row, on top of the full decoded text. That per-line copy is the cost that scales with line count. Cells are read with field() over the row's line, and edits replace the whole line through withField.

My plan is to keep the decoded text of the file in the sheet and give each row a start and a length into it. An edited row stops being a view: its start becomes -1 and it gets its own QString. Sheet::line(row) hides the difference and returns a QStringView in both cases. I also considered making TextFile itself lazy, but TextFile is shared code whose lines list other callers probably use as QStrings. So I split TextFile into reusable pieces instead: decode, a templated splitLines that reports (start, length) and returns whether the last line ended with a newline, appendLine, and preamble. fromBytes and toBytes are then rebuilt on top of those pieces, and WordTable uses them directly. Neither path duplicates the BOM or CP936 handling, though writeBook appends the CRLF line ends itself as toBytes does.

Within WordTable, field() and withField() take a QStringView. withField still has to split, so it calls toString() first, which is fine because it only runs on an edit. rowLine changes from returning const QString& to returning QStringView, and that lets the static kEmpty go away. Out-of-range rows return an empty view. Any callers of rowLine elsewhere still need a look to make sure they copy the view before they hold onto it. The view points into the sheet's text or into a row's own string, and it goes stale once that row is edited or the rows vector reallocates. Within setText, I take the line view before assigning r.own. withField builds its result from the old view before the assignment happens, so the old data is still alive while it is read. In clearCells I go back to rowLine(r) on each column iteration rather than caching a reference, because r.own changes under it.

setMaxRow and setText growth now resize the std::vector<Row>. New rows are default-constructed with start -1 and an empty own, so they read as empty lines. Shrinking simply drops rows. The text buffer stays allocated, and that is acceptable. writeBook builds the output from preamble, then each line through appendLine, then "\r\n" between lines and after the last one only when finalNewline is set. That matches what toBytes does, and then it writes atomically. The reserve is a rough guess at text size times two.

Edge cases come from splitLines. An empty text produces no rows, and splitLines returns false. Text without a trailing newline marks finalNewline false. A lone "\n" produces one empty row with finalNewline true. A CR is stripped only when it directly precedes the LF. A bare CR in the middle of a line stays in the line. readBook reserves count('\n') + 1 rows, so there is no reallocation during the split.

Tests should pin several things. Round-trip byte equality for both encodings, including the UTF-8 BOM. Files with and without a final newline, and the empty file. Mixed LF and CRLF: since output always uses CRLF, LF-only input comes back changed, just as before. Also rows with more or fewer than four fields. After that, setText on one row, then check that the other rows are unchanged and that rowLine reflects the edit. clearCells across several columns of a view-backed row, growth through setText beyond maxRow, and setMaxRow shrinking then growing should all be covered too.